The filter bar on the History tab always shows the two date pickers and their "с" / "по" labels. The view option "Диапазон дат" has no effect on them, so a user who doesn't filter by date can't reclaim that space. When the grid half is narrow, the labels also crowd out the filter box.

Wanted behaviour:
- The pickers and labels follow the view option. Hiding them leaves the date range still in force.
- On a narrow toolbar, the labels drop out and the filter box gets their room.

At present, onSettingChanged only reacts to FilterMode, which toggles bFiltering_. Nothing responds to ShowDateRange. The dateWidgets_ array holds the four date widgets, which appear to be label, picker, label, picker at indices 0 to 3, but nothing ever hides them. The controller also has no handle on the toolbar, so it cannot tell how wide the filter bar is.

I will store the toolbar in buildWidgets and add one layout routine. It shows the pickers when ShowDateRange is non-zero, and shows the labels only if the toolbar is also at least kLabelsMinWidth (300) wide. The routine runs from onSettingChanged for ShowDateRange and on the toolbar's Resize event. I watch the toolbar through the existing eventFilter by putting it into watched_. A separate resize hook or a subclass would add another mechanism; the filter already exists.

Putting the toolbar first in watched_ shifts every index by one. The existing checks use watched_.value(3) and value(4) for the two calendars. After the shift those now resolve to the list window and the first calendar. I need to update them to 4 and 5, plus any other index use, and fix the comment on watched_.

The resize branch returns false so the toolbar still gets its resize. The routine should probably be public, so the owner can call it once at start; otherwise the first layout waits for a resize.

Tests should pin down:
- all four widgets hidden when the option is off;
- labels hidden below 300 px while the pickers stay visible;
- labels shown at exactly 300 px;
- the date range still applied when the widgets are hidden.